The menu's click rectangles and entry text colours can only be reached through the menu drawing header, which also pulls in the canvas, pixel grid and text rendering. Code that only needs the layout or colours should get them without that drawing machinery or a linked definition.

Right now this header declares MenuEntry and MENU_ENTRIES next to the draw function. The three colour constants are only extern declarations. Their definitions live in the drawing source file and are computed with ramp_colour, which is an ordinary out-of-line function. So any user of the colours must link that source, and nothing can use them at compile time.

I want the layout and colours in their own small header, which this one keeps including so existing callers still compile. To define the colours there as constants, ramp_colour has to become constexpr. Its body moves from the palette source into the palette header, with the same clamping of step to between 0 and count minus 1. The extern definitions in the drawing source then go away. I could have kept the colours extern in the new header, but that keeps the link dependency I'm trying to drop. The new header probably needs the palette header and cstdint. A test should check the colour values, ideally with static_assert, and that the four rectangles keep their coordinates.